The abstractions for dialogs, message boxes, the busy pointer, event yielding and address helpers live in a namespace called `platform`. They are not platform-specific code. They are the app's core seams. That name misleads readers, so the sources code should refer to them under the project's core namespace instead.

Today this header forward-declares `platform::FileOpenDialog`, and `addLocalFiles` takes one by reference. Its neighbours do the same. The URL-list header forward-declares `EventYield`, `MessageBox` and `PointerOwner` in `platform`. Its implementation also calls free helpers such as `documentAddressProblem`, `quoted`, `oneLine` and `namedList`, and uses `BusyPointer` from that namespace. The types are moving to `core`. A forward declaration in the wrong namespace would declare a distinct, never-defined class, so every such declaration has to move as well. The `addLocalFiles` definition has to keep matching it.

I am doing a plain rename and not adding a `namespace platform = core;` alias. An alias cannot be used to forward-declare a class. It would also keep the misleading name alive. The test fakes derive from these interfaces, so they must follow too, including `core::Desktop`. Behaviour must not change, so the existing tests passing unchanged is the main check that nothing was missed.